When the lock or a panel switch hides the output page, the mix panel, the strips or the header's editing buttons, the keyboard can still reach their controls. A locked window can still send keys to the device this way. Keys should only ever reach controls that actually show in their window.

Today eventFilter only passes KeyPress to PreTranslateMessage. Tab on page 1 starts the output page's key navigation whenever m_pOutputs exists, even if the page is hidden. Qt refuses the focus only to a control that is itself hidden. It still gives focus to a control whose parent panel is hidden, and a control keeps the focus when its panel goes away. So a hidden strip or edit can hold the focus and take keys. I define reachable as being a window or being visibleTo its own window, and make that a static IsReachable so other code and tests can use the same rule.

The filter drops key-type events (press, release, shortcut override, input method) aimed at an unreachable widget. That happens after the view's own handling of Enter, Esc and Tab. On key, FocusIn and Hide events, KeepFocusInReach moves a window's stray focus to the view, or to the window itself if it is a different window. Without this, focus would only be corrected on the next keystroke. StartPageKeyWalk also requires the page to be reachable, so focusNextPrevChild and PreTranslateMessage share that check. Tests should drive real key delivery in every lock and panel state. Locked, Tab should leave the focus on the view and no key should reach the device.